soliton-run alone knows the rule for how far the leading kink may move between two rows. That rule is twice the wave speed, or no limit when the parameters give no wave speed. Any other code that tracks kinks has to copy it or gets different results. The rule should live in one shared place so every caller gets the same limit.

Right now this file holds a small anonymous-namespace helper, KinkSpeedLimit. It calls CharacteristicFigures(params) and doubles the WaveSpeed. If that throws std::invalid_argument, it falls back to infinity. Because the helper is private to this file, the tracker's behaviour depends on what the caller passes in, and other users of the tracker probably have to copy the same try/catch to match soliton-run. I want the limit worked out next to the tracker, from the ChainParams it already gets, so this file no longer computes or passes it. Keeping the helper and exporting it would still leave each caller free to forget it, so I would rather remove it here. I also expect to hold something here through a smart pointer, which is why I'm bringing in the memory header; the exact ownership still needs checking at the call site.

The edge case to keep is parameters with no defined wave speed. These must still give an unbounded limit rather than an exception escaping or a zero limit that freezes the kink. Each call site that used KinkSpeedLimit needs a look. Tests should cover three things: the tracker's limit equals twice WaveSpeed for valid parameters, it is infinite when CharacteristicFigures rejects them, and soliton-run's kink columns come out the same as before.